The BMP header reader rejects or misreads bitmaps with OS/2 headers. A 12-byte OS/2 1.x header stores 16-bit sizes, and a small file can be shorter than a 40-byte header. Such files should report correct width, height and depth instead of failing or picking up pixel bytes as header fields.

Today GetFileInfoBMP seeks to byte 14 and reads sizeof(KU_BITMAPINFOHEADER) bytes straight into the caller's struct. It fails unless every byte arrives. An OS/2 1.x header is only 12 bytes with 16-bit width, height, planes and depth, so reading it as the Windows layout gives wrong sizes. A tiny file that ends before 40 bytes is refused outright. Even with a 2.x header of a size between 12 and 40, the tail of the struct fills with palette or pixel bytes.

I'll read into a zeroed local buffer and look at biSize first. If biSize is at least 12 and under the buffer size, I require only that many bytes and zero the rest. When it is exactly 12, I unpack the 16-bit fields into the 40-byte layout and keep biSize at 12 so callers can tell the header kinds apart. The declaration's comment has to say this. A test should build a 12-byte-header file that is too short for a 40-byte header and check the width and height. It should also check biSize 12, biPlanes 1, and that biCompression and biClrUsed come out 0.